Many test fixtures build the program, show its main window and wait for it to be exposed, each in its own slightly different way. Some skip the wait and one also sets the active window. Tests should all start the program in one consistent, fully shown state, so they stop drifting apart.

Today each test repeats the same steps. It constructs a ProgramStartup::Program, calls show() on mainWindow(), and usually calls QTest::qWaitForWindowExposed. The copies have drifted. TestUsers shows the window but never waits for exposure. TestCompanyWindows also calls QApplication::setActiveWindow. In signInThroughTheProgram, the program is a stack object, not a std::unique_ptr. That matters here because the test compares applicationName() to "planillas", and that rename only happens once the main window shows. So a fixture that doesn't wait properly is fragile.

I'll add one shared helper, startShownProgram(), which returns a unique_ptr to a program whose window is shown and exposed. Every fixture will use it, and signInThroughTheProgram switches to pointer access through program->. The helper has to cover the strictest case, so it probably needs to do the setActiveWindow step too, or TestCompanyWindows loses it. A QVERIFY can't sit inside a helper that returns a value, so a failed exposure wait needs another way to surface, and I still need to settle that. The existing assertions already pin down the result: the applicationName check and the datos().isConnected() check.